Two places in the debugger call the line-map getter only to bring the map up to date and ignore what it returns. The getter is marked nodiscard, so the build warns at both places, and the intent is hard to read. I want a clean build with these call sites clearly showing they only refresh, and the debugger's behaviour left exactly as it is.

Today `Map()` compares the run's text with the editor's again when `_mapStale` is set or the document's revision differs from `_mapRevision`, as long as `_startLines` is not empty. It then clears the stale flag, calls `SendBreakpoints()`, and returns `_map`. The `_remap` timer's lambda and `EditorBreakpointsChanged()` both call `Map()` just for that refresh and throw the reference away. Because the declaration carries `[[nodiscard]]`, each of those calls draws a warning.

I could cast those two calls to void, or drop `[[nodiscard]]`. The cast hides the intent, and dropping the attribute would stop the compiler from catching a real caller that forgets to use the map. So I'm moving the body into a private `RefreshMap()` that returns nothing. `Map()` becomes a call to it followed by returning `_map`, and the two refresh-only sites call `RefreshMap()` directly. The header needs the new declaration with a short comment. Nothing changes at runtime. `EditorBreakpointsChanged()` still calls `SendBreakpoints()` after the refresh, even when the refresh has already sent them, just as it does now. A test should confirm the build has no discarded-result warning. It should also confirm that an edit followed by the timer still remaps lines, and that the run is redrawn while paused. Breakpoints the editor moves before the edit's own signal arrives must still be remapped through the revision check.